When a button's hit-area record points to a movie clip rather than a shape, the player does not treat the pointer as over the button where the clip's content lies. Hovering and clicking there neither registers nor fires the button's press action. Buttons built this way should respond exactly where the hit clip's first frame draws, and only there, so that such content becomes clickable.

Today `CharacterHitTest` starts by checking the point against `CharacterBounds` of the character, then switches on its kind. A sprite is only a timeline of frame ops, not geometry, so a sprite used as a button's hit state probably never yields a hit. I'll make `CharacterHitTest` handle sprites before the bounds check. It walks the Place ops of the sprite's first frame, maps the point through the inverse of each placement matrix (identity when none is given), and recurses into nested sprites or calls the existing test for other characters. I'm not building live clip instances for this: a hit area is static, and the definition is enough. Some cases need care. A sprite with no frames has no hit, and so does a matrix that can't be inverted or a character id that doesn't resolve. Recursion is capped with `limits::kMaxDisplayDepth` so that nested sprites can't loop without end.

The test places a box at the origin as the up state. The hit sprite holds the same box translated to (60,60). Hovering at (10,10) must not count as over the button, while (70,70) must. A mouse down at (70,70) should then trace "press" exactly once.